The Python `convert` and `split` functions build their result `str` as narrow as the characters of the input text. The converted message, however, can also carry repaired link labels and URIs, and these may contain characters wider than anything in the input, for instance a plain Latin-1 text whose entity URL holds CJK or emoji. Such messages do not fit the string being built. Both functions should return the correct `str` whenever the message contains characters wider than the input text's, and should stay as compact as today when it does not.

Today `call_convert` and `call_split` validate the limits and then call `conversion_str` with the original text object. That helper sizes and chooses the `StrSink` from the text. The document itself is read inside the telegram layer: `write_converted` and `split_into` each create their own `DocumentMemory` and call `read_document` before writing. The Python side therefore chooses the sink's character width before any document exists. It cannot see that `document.strings`, which hold repaired labels and URIs, may contain code points above the text's maximum. The width has to be decided from the document as well as from the text.

My plan is to read the document first, in the Python layer. A small local `read_document` will check `limits.require_valid()` and then call `telegram::read_document` with a `DocumentMemory` owned by the caller. That memory has to outlive the `Document`, so each call site declares it on its own line. `document_str` then takes the larger of `PyUnicode_MAX_CHAR_VALUE(text_object)` and `widest_code_point(document.strings)`, and passes it to `write_str_up_to`. The sink kind then depends on that maximum rather than on the text's kind. I considered always writing UCS4, or falling back to a wider sink on overflow. The first wastes memory on every ASCII message, and the second writes some messages twice. Scanning the document's strings once is cheaper and gives the exact width.

This changes other code too. `write_converted` goes away, because callers now call `write_document` themselves. `split_into` takes a prepared `Document` plus the original text (it still needs the text for the `is_blank` check) and the limits. The plain C++ `convert` and `split` must build their document the same way. `write_str_like` becomes a thin wrapper over `write_str_up_to`, and `widest_code_point` needs a definition that walks well-formed UTF-8 and returns 0 for an empty input. In that case the text's own maximum still decides, so a message with no strings keeps today's width. The capacity estimate now comes from `document.text.size()`. That is probably the same length as the input text, but it deserves a look.

Tests should take ASCII or Latin-1 text whose entity URL or label brings in characters beyond `0xFF`, and separately beyond `0xFFFF`. They should check that both `convert` and `split` return the expected `str`, including the fallback path of `split` that wraps a single passing message. They should also confirm that purely ASCII input is unaffected, and that invalid limits and entities still raise as before.